The team orders panel over the race HUD shows no profile of the stage, so the player cannot see the course, its feed zones or time checks, or where the groups are. The panel should draw that profile and its group markers, and tests should be able to check it on courses built for the purpose.

Today the fixture's empezar always builds its own ContextoConRecorrido from contextoDosEquipos(3, tipoEtapa) on "pistas/recta.bin". The only thing a test can vary is the stage kind. The profile tests need more than that: route sections with altitudes, feed zones, time checks, a stage length, a stage index and an overall leader. A ContextoPerfil subclass that overrides those queries gives all of this. I could add more parameters to empezar, but that would never cover every override. So I let empezar take an optional prebuilt context and move it in. When none is passed, it keeps building the default straight course with three riders per team.

This drops the tipoEtapa parameter. Any callers that pass a stage kind still need a look, and they should build their own context instead. A test can call empezar several times in a loop, resetting the session between cases. Each case then creates a fresh context, because the unique_ptr is consumed on each call. The tests should pin down the profile's altitude floor and ceiling, the distance range and the end of the profile. They should also check that there is one point per route section plus the finish.